The splitter-to-piece lookup in TeamPartition is built from scratch every time choose_splitters runs. It should be sized once, when the partition is constructed for a fixed number of pieces, so that choosing splitters only refills it. This matters because choosing splitters happens repeatedly in a routine marked noexcept.

Right now map_ is default-constructed, and choose_splitters calls map_.build(splitters_.data(), splitters_.size()). The piece count is already fixed at construction, since pieces_ sizes sample_, splitters_, counts_ and piece_start_ in the initializer list, and splitters_ always holds pieces_ - 1 entries. So passing the count on every build is redundant, and build probably has to size its storage each time inside a noexcept function. I'm going to construct map_ with pieces_ next to the other buffers and make build take only the pointer, reading the length it was given at construction.

The map type's constructor and build signature in its own header need to change to match, and any other callers of build need a look. Because map_ is declared after splitters_, it is initialised in that order, which fits. The case to watch is pieces_ == 1, where there are no splitters. A test should rebuild with different splitter values several times and check that each value lands in the same piece as a plain search over splitters_ would give. It should cover the single-piece case too.